The simulator gives no way to see which events fed has subscribed to. The test harness needs to confirm that fed subscribed to the expected bus and kernel events, such as the AUTH join event and the kernel interface-change event. It should do that through a control command that lists them readably.

Today the bus filters on publish: each Subscriber keeps a std::set of kernel<<32|event keys, and bus_publish_locked skips any subscriber that has not subscribed. That filter races. fed's Subscribe frames travel on its EVENT connection and may still be unread when fed already reports running on its CALL connection, so an early event can be dropped. The platform library already acks unhandled events. So I will queue every event to every EVENT connection and stop filtering. The subscription record is then informational, and the ordered set of opaque keys becomes a vector of EventId kept in the order fed subscribed. Subscribing twice must still leave one entry, and unsubscribing removes it.

Once the record is informational, it should be visible. I'll add a "platform subscriptions" verb that prints one line per entry under core.mu, in the form "event 259 QZ_EVENT_AUTH_JOIN" or "kernel 17 KEVT_IF_CHG". The apsim test checks that both lines are present. The core test needs rewriting: it should pin down deduplication and order, that every attached subscriber gets every event one at a time, and that detaching drops the queue.